The stream cutter that splits incoming TCP bytes into frames has no upper bound on frame size. A missing or corrupted end marker can let a partial frame grow without limit. Incoming frames should be capped at the protocol's maximum machine frame length, so the reader recovers on its own and memory stays bounded.

Right now CTcpSocketInterface builds m_cutter from only DeviceProtocol::kStreamStart and kStreamEnd. So the cutter probably keeps buffering after a start marker until it sees an end marker. If a frame is cut short, or the end byte is lost on the link, that buffer can grow with every readyRead. Valid frames that come later can be swallowed into the bad one. The cutter now takes a third, maximum-length argument. I am passing DeviceProtocol::kMachineMaxLength, the same value the serial-port interface uses for the same protocol. FesControlDialog passes its own adapter payload limit, so the limit belongs to each protocol. It should not be one default inside the cutter. I still need to check how the cutter counts the length: with or without the markers, and whether it checks with < or <=.

A test should feed the TCP path a start marker followed by more than kMachineMaxLength bytes and no end marker. It should then confirm two things: the oversized partial frame is dropped or reset, and a well-formed frame sent right after is still emitted. A frame of exactly the maximum length should pass through, so the boundary is pinned down.